Each setting's stored key, default, bounds and help text are spread across files as loose constants and repeated parsing code. The keep-checks-days default, the drop-alerts key and the interval bounds each live in a different place. They should come from one shared source so they can't drift apart.

Today the history link header sets the default for m_keepDays from kDefaultKeepChecksDays. The link's source file holds its own kSettingDropAlerts string and parses it by hand. The writer and the terminal commands each go through keepChecksDaysFrom and kSettingKeepChecksDays. The CLI also carries a separate hand-written table of setting names and help text. Every setting's key, fallback and description therefore exist in several copies. Adding a setting like a history size limit would mean touching all of them.

I'm moving these onto one table in core/settings.h, looked up by a Setting enum. In this header the member default becomes the KeepChecksDays spec's fallback, cast to int. The header has to include core/settings.h, and since that sits inside the Q_MOC_RUN guard, moc is unaffected. I prefer one spec table over just renaming the constants because it also lets the CLI list settings by looping over Setting values and looking each up in the table.

Other callers change along with this: the writer, the link's adopt and setters, the CLI, the stress tool, and the interval bounds. A test should check that a fresh link's keep-days value equals the spec fallback. It should also check that reading an absent key through settingNumber gives that same fallback.